Saving a large object through a writer with a sink uses far more memory and time than it should. In binary, an open integer or float list, such as a big mesh's vertices or faces, is held in memory until its count is known, so the whole array sits in the output buffer. Long arrays written as text are formatted on one thread, a value at a time, and face arrays go through the slow general path. Memory use while saving should stay small and steady, and large text arrays should be written faster. The bytes in the file must not change.

Today `Drain` only hands over what lies before an open binary list. When a list is open, `ready` is `m_list`, and the list's header and everything after it wait in `m_out` until `EndList` stores the count into the header in memory. `WriteNumbers` in binary also asks `ListValues` for room for the whole array at once. So a mesh with millions of vertices grows `m_out` to the full size of its list, and the 1 MiB drain threshold does not help. The text paths drain every `kDrainEvery` elements, but they build all the text on one thread.

The header is the only thing that forces the hold, so I'll let the caller supply a `Patch` that overwrites bytes already given to the sink, and I'll keep a running `m_drained`. `m_list` then becomes an absolute offset, `m_drained + m_out.size()`, instead of an index into `m_out`. With a patch, `Drain` takes everything. In `EndList`, the count's offset is `m_list + 2`. If that offset is not below `m_drained`, the header is still in `m_out` and I write the count there directly. Otherwise I call the patch. A drain takes either all of `m_out` or stops at `m_list`, so the four count bytes are never split across the boundary. `EndList` returns nothing, so I keep the first patch failure in `m_patchFailure` and report it from later `Drain` calls and from `WriteObject`. Without a patch, the old hold-back rule stays, now computed as `m_list - m_drained`.

With lists drainable, binary `WriteNumbers` can list values in pieces of `kListPiece` and drain after each one. I'll lower the drain size to 256 KiB and reserve twice that once, so the same buffer is reused rather than fresh memory being touched. `WriteFlat` must flush its pending numbers into the list (`list()`) before each drain, or they would pile up unlisted. Faces (`countedDwords` templates) get their own `WriteCountedDwords`. In binary, each instance's count and values are already consecutive DWORDs, so I only walk the counts to find where each batch ends, then list the batch as it lies. A count larger than what remains in the block is `DXFILEERR_BADVALUE`. In text, a `CountedDwords` method on `TextPieces` formats a face straight into its buffer. It falls back to the general `Number`/`Array` path when the worst-case length would not fit in `m_text`.

For text speed, `TextInParts` splits a long array into parts of `kTextPart` elements. It makes up to four of them side by side, each into its own buffer, then appends them in order and drains after each part. Arrays shorter than `2 * kTextPart`, or machines reporting one hardware thread, stay on the single-thread path. Part boundaries are multiples of `kDrainEvery` and so of 16. The ",\n" every 16 elements therefore follows the element's place in the whole array, and the text comes out identical. Face text needs each part's start pointer, so I record a start every `kDrainEvery` instances while validating. If a thread cannot be started, its parts run on the calling thread. An exception inside a part is caught and rethrown on the caller once the round's threads have joined, never left to escape a `jthread`.

The caller has to supply the patch, probably an overwrite at a file offset for plain files. Compressed output likely cannot patch in place and must pass none, and that still needs a look.

Tests should check several things. Binary output with a sink and patch should equal the output written whole, including lists that span several drains and lists whose header is still buffered. A failing patch should surface from `WriteObject`. Text for arrays and records above the threading threshold should match the single-threaded text byte for byte, newlines every 16 elements included. Face arrays should be tested in both encodings, including one face too long for the fast path and one whose count runs past the block, which must give `DXFILEERR_BADVALUE`.